Several behaviours of the image list view have no tests, so they can break without anyone noticing. The first is how the view answers the list control's display requests while the user drags the scroll bar thumb, and again once the scroll ends. The second is Ctrl+C, which should put the selected entries on the clipboard as files. The third is opening a folder, or a shortcut to a folder, from the list, and stepping back up to the parent. These are the paths users hit constantly, and they are being reworked nearby. Regression tests that pin down their behaviour are wanted.

The view answers LVN_GETDISPINFOW through OnNotify, which passes the request to OnGetDispInfo and times it into requestStats_. While the thumb is being tracked, the view is meant to answer only what drawing needs. Requests for text plus image, or plain text, get answered. Requests that include LVIF_STATE get answered only for items that were selected when the scroll began. Once SB_ENDSCROLL arrives, every request is answered again. An index past the end of the list leaves the buffer untouched. With ShowCaptions off, the text comes back empty. None of this is pinned down, and it is the kind of fast-path logic that quietly regresses.

To test it, I build the notification myself and send WM_NOTIFY to view.Handle(), with the header pointing at view.ListView(). I don't try to provoke real painting, because what Wine's list view asks for, and when, is not something a test can rely on. I prefill the text buffer with a marker, "(none)", so a request the view declines is told apart from one it answers with an empty caption. That difference is exactly what separates the out-of-range case from the captions-off case. The scroll state comes from sending SB_THUMBTRACK and SB_ENDSCROLL straight to the list window, after selecting item 2 so that the selected-at-start rule has something to show.

For Ctrl+C, the clipboard is global state, so I clear it with OleSetClipboard(nullptr) before the test and again afterwards. With nothing selected, the key press must not offer CF_HDROP. After selecting the second entry and pressing Ctrl+C, I pump messages briefly, since OLE clipboard delivery may need the message loop. I then read the data back through OleGetClipboard and TFileDataObject, and check that WideFiles is exactly the full path of b.bmp. Comparing the full path, not just the count, catches a wrong entry or a relative name.

For folders, I create an inner directory holding one bitmap, plus a shell link to it made with IShellLinkW and saved through IPersistFile, then refresh. Opening the inner folder entry must change FolderPath and show only deep.bmp. OpenParentFolder must return to the original path. For the link, I don't look it up by name. The shell probably hides the .lnk extension, so the link would also read "inner" and clash with the folder itself. Instead I find the entry whose OverlayIndex() is 1, the shortcut overlay, and open it. If no entry carries that overlay, the test fails explicitly, so a missing overlay can't make the loop pass silently.

These tests also exercise the nearby reworked code. RefreshFolder no longer wraps its work in WM_SETREDRAW and relies on the updating flag plus one invalidation. OpenFolderID now ensures item 0 is visible when a new folder opens. The folder-navigation test runs through both paths, so a change there that breaks listing or navigation shows up.

I'll put the new tests in their own namespace block at the end of the file. They reuse the ShellTest fixture and its helpers (Open, PressKey, Pump, Wide, IndexOf, WriteFile), so no fixture changes should be needed. I still need to confirm that each of those helpers exists with the signatures I'm assuming.